ztsvcctl, the program systemd runs as the ZentaryServer service, ignores its command-line arguments. Running "ztsvcctl --help" or passing a stray argument behaves like a start by hand and gives no usage. When it is started outside systemd, it suggests a command that names ztserver.conf beside the program, even where no such file exists, as in a build tree. The program should answer --help with a short usage, refuse other arguments with a usage error, and say when the configuration file it names still has to be made.

RunServiceProgram takes no parameters today, so it never sees argv. It goes straight to the NOTIFY_SOCKET check, and by hand it prints StartedByHandText. That text builds the folder-relative paths to ztserver and kServerConfigFile but never checks whether the configuration exists. An install has it as a link to /etc/zentary/ztserver.conf. A build tree has none, so the suggested sudo -u zentary command would fail with no hint why.

I give RunServiceProgram argc and argv, and main probably needs updating to pass them. The header comment also changes. Exactly one argument equal to "--help" prints the usage to stdout and returns 0. Any other argument, including "--help --help", prints the same usage to stderr and returns 64 (EX_USAGE), which the unit does not restart. The argument check comes first, before the NOTIFY_SOCKET check, so no server starts and nothing is reported to the service manager even when a notify socket is set. I prefer refusing arguments over ignoring them, because a positional config path would otherwise look accepted while doing nothing. In StartedByHandText I stat the config path and, only when it is missing, add a line that says to make it from packaging/ztserver.conf of the sources, with a data folder that user may write in.

Tests should cover several cases. With a fake server and no config beside it, the output should hold the command followed by the "There is no … yet" line. For --help, --bogus, a config-file argument, and --help twice, the test checks the exit status, checks that the output starts with "usage: ztsvcctl", and checks that there is no server report and no notify message.